Wave input and wave output each keep their own copy of the same outdated refusal text for interrupt-time callbacks, which still claims they only work under Windows 95. Thread priority helpers and the message-box hook also live in the wave devices layer. The wave input should use the same shared refusal notice and the same separate thread priority support as the wave output, with identical behaviour.

Right now the wave input thread stores its kernel thread id in an atomic called ThreadId, taken from CurrentThreadId(). It applies the owner's priority through the overload that acts on the calling thread. TMMDSPThread already has a ThreadId() accessor that returns a std::thread id, and the wave output has to qualify that call to get past the clash. So I rename the field to KernelId, fill it from CurrentThreadKernelId(), and apply the priority explicitly to that id. SetPriority then changes the running thread by the same id. It still skips the change while the id is 0, which means the thread has not yet published it. The priority enum and functions move out of the devices header into their own header, so this file relies on whatever that header provides.

When cmCallback is asked for on a platform without interrupt callbacks, SetCallBackMode calls ShowMessageBox with a text that names Windows 95. I replace that with ShowInformation and a shared kCallbackModeNotice from the new notice header, so input and output cannot drift apart. The mode still stays unchanged. The message-box hook goes away from the devices layer. The existing wave input test therefore switches to SetInformationHandler. It should still see exactly one notice, titled "TMMWaveIn", and the callback mode should stay cmThread.